When the program runs in another language, some visible text on the shopping page still shows in English. This affects the "Delete Current" button and the message that follows a change to household settings. All user-facing text there should go through translation, so a translated interface is complete instead of part English, part translated.

On the shopping page most button captions already go through tr(), such as "Add /Change" and "Print". RbButton19's "Delete Current" does not: it is built from QStringLiteral, so no translation lookup ever happens for it. The same is true of the confirmation in householdSettings(), the "Weeks are planned for %1 people…" text passed to tellDone. Strings built that way are probably also missed when translatable text is collected, so a translator never sees them. The fix is to wrap both in tr(). Object names and the "US"/"Metric" values stay as QStringLiteral and the setting key as QLatin1String, because they are identifiers, not display text.

For the message, .arg() has to apply to the translated string so the %1 placeholder survives in each language. The same kind of leftover probably exists on the daily and ingredient pages and in CheckedComboBox, which sits outside TForm1 and so needs QCoreApplication::translate with a context. A screenshot run with a language installed would show whether any English text remains. The translation files also need regenerating so the new source strings appear.